The course data calculation window is still a plain text window, so it cannot show its own progress or be placed next to the main window. The maintenance screen's "CD計算" button also does nothing. Users need that button to run the course data computation in its own window. Its prompts should appear there. Afterwards the app should offer to recompute abilities.

Today Program holds form3 as a TextWindow that has a caption, a visible flag and a surface. Nothing records whether the course data computation actually ran. I am giving Form3 its own struct with caption, visibility, left/top twips and a surface, so the computation can position it relative to the main window each time it loads. I am also adding an int CourseDataChanged to Program rather than a bool. It is 1 once the computation is under way and 0 when the user declines at a prompt. When the computation refuses to start, it keeps its previous value, and a bool would still make it awkward to tell those cases apart. The imports read it and clear it. The management window only reads it.

Other places have to follow. The window dump gains a Form3 case that prints the position and CourseDataChanged. The TextWindow default branch no longer covers Form3. The prompt source should show Form3's surface ahead of Form4 while Form3 is visible. The button table wires "CD計算" on Form4 to CD計算_click with a recompute callback that, for now, only logs "NORYOKU". Tests should pin down the flag's value after a declined prompt and after a refused start, and they should check the dump output.